Opening a package with the desktop's default handler hangs until the handler, such as an installer, is closed. The opener's pipe stays held by the program it starts. Opening should return once the opener itself ends, with a time limit so a stuck opener cannot block it.

Today the default-handler path calls runAndCapture on "gio open" and treats a missing result as failure. runAndCapture reads the program's standard output until the pipe closes. The handler gio starts probably inherits that pipe and keeps it open, so the read does not finish until the user closes the installer. Nothing useful is captured anyway. What I need is a way to wait only for the program's own exit, with its output sent to /dev/null, and to give up after a deadline. So I am declaring runAndWait in this header. It takes a millisecond limit and returns the raw waitpid status, or none if the program cannot start or runs past the limit. A program that runs past the limit is left running and reaped in the background.

The implementation can poll the status descriptor that spawnReporting already provides, retrying on EINTR. The caller then checks WIFEXITED and WEXITSTATUS itself and gives a separate message when the opener times out. The header needs <chrono>. Tests should pin down several cases: a nonzero exit code comes back intact, a shell that leaves "sleep 30" running in the background still returns quickly, a hanging program returns none soon after the limit, and a missing program returns none.